Today the program cannot open anything: opening an image or a video always fails with "NOT_AVAILABLE", so the user never leaves the start screen. It should open one image or video at a time and keep a version history of it. Every edit becomes a new version, and undo and redo step through those versions. The file the user opened must never be overwritten. Intermediate files belong to the running process and are removed at exit, and leftovers from a crashed run are cleaned up later. Two windows running at once must not see or disturb each other's versions.

Right now the document module is only a placeholder. It holds nothing but `kind`, which stays Unknown. `openImage` and `openVideo` write "NOT_AVAILABLE" into `err` and return false, and `cleanWorkDir` is empty. Because of that, nothing downstream can ever run: the editor screens, the image sheets and the export flow all depend on an open document.

The model I want is simple. The source file is version 0 and is never written. Each committed edit is a new file in a working directory, and `current` is an index into a list of versions. Undo and redo move that index and touch no files. Committing drops the redo tail, so the history stays linear. For images I also keep the decoded pixels of the current version in `image`, which means undo and redo have to reload from the version's file. If that load fails, `current` must not move, and the call returns false.

The working directory needs care. If it were a single shared directory under the cache, two windows would overwrite each other's `step_NNN.png`. I give each process its own directory under `paths::cacheDir() + "/work"`, claimed through an owned-directory helper. When a process claims its own directory, the helper also removes the directories of processes that have ended, which handles leftovers from crashes. I considered sweeping at exit, but that never runs after a crash, so the sweep happens at claim time. `workDir()` recreates the directory if it has gone missing, so a commit after `cleanWorkDir` still works. I guard the directory state with a mutex, because the export flow may ask for the path while the UI thread removes the directory at exit. The document itself stays unlocked and is used from the UI thread only. The header comment should state that rule.

Some details need care. `stepCounter` is per process and survives `close()`, so a reopened document never reuses a step file name. It advances even when a write fails, which avoids colliding with a half-written file. Step names are padded to three digits and grow wider past 999. `commitImage` rejects videos and `commitVideo` rejects images, both with "WRONG_KIND". `commitVideo` takes a file that the export flow has already rendered. On failure, opening leaves the previous document untouched: I probe and load first and call `close()` only after that succeeds. `title()` splits the path on both '/' and '\\'. `currentPath()` returns a static empty string when nothing is open, so returning a reference is fine. Copying the document is deleted and the constructor is private, so the only instance comes from `instance()`, which also claims the directory.

Other code has to follow. The editor's undo history probably has to map its steps onto document versions. Steps that only place effects must not move `current`, and the editor's own undo must not be recorded as a new step. Callers of `cleanWorkDir` at exit probably need checking. The export flow will use `workDir()` for its output.

For tests, I want the owned-directory behaviour pinned down: a live holder's directory survives another process's sweep, a dead pid's directory is removed, and the directory is recreated after `remove()`. On the editor side, opening must not count as an undo step, a commit moves the document exactly once per undo or redo, the current image's pixels match the version after moving, and effect-only steps leave `current` where it is.